The station mixes up which Object a picture message belongs to. A message with an ID the directory does not know lands in the station's own camera by number. Without an ID, the camera's Object ID is used as a record number, which goes wrong once Objects are deleted or edited. Malformed messages are partly acted on. Any connection can report for any Object. Modem pictures always go to camera 1 and their status is ignored. Disarming one Object stops recording even while others stay armed. Messages should act only on the Object they really belong to.

Today HandleLinkMessage takes the site's ID from Arg1 and looks it up with FindObject. When the lookup fails, obj stays 0 and the code falls into the branch meant for messages with no ID. There it picks the station camera by Arg2, so an ID of 55 that nobody knows overwrites camera 1. In that same no-ID branch it takes cam->ObjID and uses it directly as an index into the Objects records, as long as it lies between 0 and kMaxObjects. ObjID is an Object ID, not a record number. After deletions and edits the two differ, so status gets followed on the wrong record. The only check on the message itself is PayloadSize >= 4, and that check comes after the picture has already been copied. Nothing looks at Type, Arg3 or Arg4.

I want a message to be dropped whole unless it is a well-formed picture message. That means type mtPicture, Arg3 0xFF, Arg4 0x00, at least the four-byte status block, and a non-null payload. An unknown ID should act on no Object and no camera at all. Instead it gets one journal line giving the ID and the connection address. To keep a peer that keeps sending from flooding the journal, that line is written once per connection. For the no-ID case I resolve cam->ObjID through FindObject rather than indexing with it. A camera whose Object is not in the directory still shows its picture, but its status is not followed.

HandleLinkMessage also needs to know where a message came from, so it takes a LinkPeer. The assemblers and the modem receiver pass their own peer: stationPeer_, serialPeer_ or modemPeer_. A peer binds to the first non-zero Object ID it speaks for, and a later message on it for a different ID is refused with a single journal line. I considered checking only against the directory, but that still lets one site write into another site's cameras and status. Binding on first use is the simplest rule the present protocol allows. The admission check has to happen before the picture is placed, so I move the copy-and-repaint block into its own helper that runs after it. The peer has to be reset when a new connection starts on the same line, and that still needs a look wherever connections are opened.

Modem pictures currently always decode into camera 1 and add their bytes to counter 1. When the JPEG carries a status segment with a non-zero ObjectId, I will find the Object by that ID and apply the same unknown and foreign checks. The camera then comes from that Object's cameras, and the bytes are counted under cam->Number. After the picture, the code calls SignOfLife and HandleStatus with the segment's block. Without a segment, the old behaviour of using camera 1 stays.

On disarm, HandleStatus clicks RecordBtn whenever recording is on. With several Objects that stops recording for everyone. I will click it only when no Object in 1..ObjectsCount, capped at kMaxObjects, is still ArmedNow.

The tests should pin down several things. With record 1 holding ID 4, a no-ID message for camera 2 and a message with ID 4 must both act on record 1. Repeated messages with an unknown ID must leave the cameras untouched and produce exactly one journal line with the address. A bound peer sending for another ID must be refused, and that must be journaled once. Malformed messages, by type, Arg3 or a short payload, must do nothing. Recording must survive the disarm of one Object while another is still armed. The existing test that relied on an unknown ID filling camera 1 has to change to expect the earlier byte.